The main screen places its menu panel, menu items and frame buttons with raw coordinates written straight into the form, and the other screens do the same with their own private copies. Because every screen keeps its own numbers, a change to the skin's layout has to be hunted down file by file, and it is easy for two copies to drift apart. The main screen should take its positions from the project's single shared description of the skin layout, so that all widgets still land exactly where they do today.

Today the main form hard-codes everything. The menu panel's geometry comes from a file-local rectangle at (2, 391) sized 665 by 208. The three menu items sit at (16, 19), (232, 19) and (448, 19) inside that panel. The home, help and exit buttons are at (681, 549), (720, 549) and (759, 549). The clear-history button is at (673, 484), and the hidden minimise and close buttons are at (737, 3) and (757, 3). The test base and list screens are moving to a shared skin layout table in a common header, so the main form is now the odd one out. I am bringing it into line so that the background art and the code agree in one place.

The main risk is quietly moving a widget. The main screen's frame buttons are not where the list screens put theirs. Here help and exit are at (720, 549) and (759, 549), and minimise and close at (737, 3) and (757, 3). The list screens use (691, 548), (739, 548), (759, 3) and (777, 3). So I cannot reuse the list frame record. I need a separate main-frame record with its own help, exit, minimise and close points. Home has no counterpart there, so it gets its own entry.

The menu item points are relative to the menu panel, not to the background. The table entry for them has to say so, and I index it 0 to 2 in the same order as the commands and captions. For the clear-history button the table probably holds a rectangle for the whole hit area rather than just a point. I take its top-left corner, which has to equal (673, 484). The test base screen handles its start, finish and paging buttons the same way. Going through the conversion helpers to get QPoint and QRect values keeps the layout header free of Qt types, and it matches what the other screens do.

A few things stay local. The hint pause constant and the image button placed at (0, 0) are not layout measurements of the background art, so I leave them alone. The main form needs the shared header included. I should also check that the shared table really defines these entries with the values above, because every number has to carry over exactly.

A test should build the main form and check each widget's position against today's numbers. That covers the panel rectangle, the three item offsets within it, and the home, help, exit, clear-history, minimise and close positions. The main-frame and list-frame entries should also be pinned as distinct, so that no one later folds them together.